The re-translation routines across the forms wrap every text assignment in catch-all exception guards that silently swallow any failure. Setting a window title or label text should not throw. The silence hides real bugs, so the guards should go and translation should run as plain code.

Today frmVista3D::Retraducir puts its three assignments in a try with an empty catch (...). These are setWindowTitle, then chkCenital_ and lblEstado_ setText through T(). Nothing there is expected to throw: Qt setters and a lookup in the translation table. So the guard protects against nothing real. If something did go wrong, for example an unexpected exception from T, it would vanish without a trace, and later controls would quietly keep stale text. The same pattern runs through the other forms, done with try/catch blocks or the Intentar helper. I'm taking all of them out together so Retraducir reads the same everywhere.

I am not swapping the try for Intentar here, even though the code suggests it. Intentar only makes sense where a real failure is possible and worth logging, such as decoding the globe texture in frmConfig. In this file the two members are dereferenced directly, as TextoEstado already does with lblEstado_, so they must be built before Retraducir runs. A test should check that after a language change the window title, checkbox text and label text all match the new T() results.